Building a disc takes longer than it needs to. The menu movies are only made once every video has finished converting, although they need nothing from the conversion except each video's thumbnail, name and order. While the last few videos are converting, most encoder slots sit idle. The menus should be made during that tail of the conversion, so the whole job ends sooner. A menu failure or an abort must still be reported as it is today.

Right now RunStages runs ConvertMediaFiles to completion. It then enters STAGE_MENUS and calls MakeMenus, which reads job.videos and reports its own failure through job.Fail. This order is the only reason menu making waits. MakeMenus never touches the converted streams. What blocks running it in parallel is that it reads the job's changing state and writes the failure itself. With the other changes it becomes MakeMenuMovies, which takes a fixed copy of the videos and a stop predicate and returns a reason. That lets a worker own the thread. I construct the worker before conversion, and only when JOB_MENUS is set, so it snapshots the list before conversion changes it. Then I pass a callback to ConvertMediaFiles that starts the worker once no video is left to start. Starting at the very beginning would compete with the encoders for CPU. Starting after the last video begins uses the slots that free up as the remaining videos finish.

At STAGE_MENUS I call Finish. Finish starts the worker if it never began, for example when the callback did not fire or conversion was not requested, and then waits for it. I map Aborted to the job outcome and Failed to job.Fail(failure), and any result other than Done returns early. If conversion fails or is aborted, the early return drops the optional, and the destructor stops and joins the thread and removes the unclaimed movies. Tests should cover: the callback runs once with zero, one and several videos; the menus match the order taken before conversion; and an abort leaves no leftover menu files.